The game-log helpers have a return value and a parameter that nobody uses. Noting an action reports a count of 0 or 1, and that count is then handed back when the log entry is completed, but it plays no part there. Drop this extra plumbing so the interface states only what the calls actually do.

Right now NoteInGameLog returns a std::size_t: 0 when the game does not keep its files, otherwise 1 or 0 depending on meeting.log.active. CompleteInGameLog takes a std::size_t but never names it or reads it. It decides on its own whether to write a line, using meeting.log.active and meeting.log.applying. The header comment, "returns whether it did", promises a meaning that the completion step never uses. I will make NoteInGameLog return void, give CompleteInGameLog no parameters, and reword the header comment. The other option would be to have CompleteInGameLog actually check the count. That would only duplicate the active/applying test it already does.

The caller in Apply, which notes an action before applying it and completes it afterwards, probably holds the returned value somewhere. That call site needs a look so it stops keeping and passing the count. Behaviour should not change. Even so, a test should confirm two things: with keepFiles off, nothing is logged, and with an active log, each applied action adds exactly one line that carries its seeds.